When the game cannot start, the error box shows a too-long data folder in full, split across as many lines as it needs. The desktop dialog grows as tall as its text, so a deep enough path pushes the OK button off a 768-pixel screen. The box should stay on screen and still show the folder clearly.

Today StartFailureLines puts a folder on lines of its own. Each line holds up to kBoxFolderLength characters and is cut after a '/' when it runs longer. Nothing limits how many such lines there are, and the dialog's height follows the text, so a long folder makes the box taller than the screen. I want to cap the folder at kBoxFolderLines lines, which is 4. A longer folder should show its first piece, a "..." line, and its last piece. The start and the end are the parts a player recognises, and the terminal still prints the folder whole, so nothing is lost.

I could make the pieces longer or shrink the text, but that would break the rule that a folder line is read and copied as one. So FolderLines should first gather its pieces and then shorten them.

The edge to pin down is exactly four pieces, which are all kept. Five pieces should become three lines. A test should check a five-piece folder gives first, "...", and last, and that the box fits.

The header comment has to state the new bound. The same worry probably applies to the terminal's long list of unmoved files, which the other changes already cap.